Drop the leftover "T" prefix from type names so they match the project's plain naming style: the output-naming options struct, the CLI's progress, batch runner, options and file result/status types. Behaviour should not change; the inconsistent prefix makes the code harder to read and search.

The header declares TOutputNaming, the window's naming options (DestFolder, OutputIndex, OutputExt and the rest), plus ResizeOutputPath that takes it by const reference. The "T" prefix is a holdover that clashes with the rest of the code. The CLI code uses the same prefix on TProgress, TFileResult, TFileStatus, TBatchRunner and TCliOptions. I am renaming the struct to OutputNaming and updating the ResizeOutputPath declaration and its definition to match. The fields, their defaults and the path rules stay as they are. The CLI also uses "TOutputNaming naming;" in DestinationFor, so those call sites have to move in the same step.

I am renaming outright instead of adding an alias, so no stale spelling lingers. Any other users of TOutputNaming still need a search. The CLI also includes formats/registry.h, jobs/copy_work.h and jobs/resize_work.h, so those headers need a look to confirm they exist with those names. The existing ResizeDestinations test only needs its local variable's type updated. Its expected paths should stay unchanged, which confirms the rename changes no behaviour.